Opening a file whose database table of contents is corrupt has no test that pins down how it fails. Such a file should be rejected with error code 6 and a logged "Error parsing database" message, and the interface should be left closed, so callers never work with a half-opened database.

The interface source and the metadata source each define their own copy of the same fail/log macro pair: QELM_IF_FAIL/QELM_IF_LOG in one and QELM_MD_FAIL/QELM_MD_LOG in the other. The fail macros set the WqError code, and each macro logs only when LogOn() is true. I am moving one copy into a private reader header that both files include, so a failure like this database parse error is reported the same way everywhere. I am also pulling the precomputed item block read into a helper. It logs with the caller's item id when one is given and the block's own id otherwise, so the existing message stays the same.

To pin the open failure down, the test writes a valid FileSpec file. It then uses QelmAccess in update mode to overwrite Database001\Database-TOC.xml with "<broken". It expects OpenName to return false, the code to be 6, and the log to contain "Error parsing database". It also checks that IsOpen() is false, which covers the case where the interface is left partly initialised.